The source files aren't laid out the way the project's formatter wants. Several lines run past the column limit or pack statements together. One example is the kSteps table in StringTo852. Reformat it so the formatter leaves it unchanged, without changing behaviour, so formatting checks pass and later diffs stay clean.

StringTo852 walks a fixed table of replacement pairs, kSteps, in order, calling ReplaceAll for each. The order is what makes it correct. The comment explains that 0xE6 and 0xD0 mean different letters in Windows-1250 and code page 852. So đ is parked in kDzPlaceholder until Đ has been moved, and only then is the placeholder turned into 0xD0. Right now the table is written as uneven rows of five, five and one pair. I'm re-laying the initializer in the formatter's aligned-column style, four pairs per row (three in the last) with padding. Hand-wrapping it differently would just be undone by the formatter.

The only risk is disturbing the sequence. I'll check that all eleven pairs keep the same order and values, with the placeholder step still last. Other files get the same mechanical treatment, such as split string literals and expanded switch cases. There the thing to watch is that adjacent literal concatenation yields identical bytes. That matters most where a hex escape is split from following text like "un" on purpose. Existing tests should pass unchanged and need no new assertions.